The batch-run benchmark and several nearby sources (the batch output chooser, the headless and batch-run tests) have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and one include is out of order. These files should be brought back in line with the formatter configuration, so formatting checks pass and later reviews show only real changes.

In the benchmark, the signature of `Series` is wrapped in a way the formatter would not choose. It breaks before `int jobs`, although that parameter fits on the first line. The `inputs.append(root.filePath(...))` call in the file-generation loop runs past the column limit. The `OutputPaths` call that builds `outputs` breaks inside its argument list instead of after the `=`. None of this changes behaviour. I'll rewrap these spots exactly as the formatter emits them, so that running it again gives no changes. Hand-tuning a style of my own would just be undone on the next pass.

The same drift shows up elsewhere and gets the same fix. In the output chooser, the `addAction` call, the `FormatText` hint, the joblog path concatenation and the `MessageDialogAt` arguments need rewrapping. In the tests, the `ScriptApps` initializer gets broken one element per line, the option list gets column-aligned, and the `text/ByteText.h` include moves after `testutil.h` to keep the sorted order. I need to be careful that only whitespace and line breaks move, and no tokens or string literals change. There is nothing new to test. The existing tests and the benchmark should build and behave as before, and a formatter check over these files should come out clean.